When a copy job is stopped while its worker waits on an open window, a second start request queued behind the first one should be discarded along with it. Today nothing confirms that no dialog message appears and nothing lands in the target folder afterward.

The test clicks Control::按钮4 once with three copies of a.txt loaded. It then sleeps without pumping so the worker blocks, and calls Jobs().StopAndWait(). It checks that the stop returns quickly, that Busy() is false and that no labels remain. What it does not cover is a second request queued behind the blocked one. If the stop only cancels the running job, the queued one could still run later. It could copy files into target or push a message through binding. I want the stop to drop anything still queued, not just the active work.

So I add a second click right after the first, with a comment saying it is queued and dropped. After the stop I also check that binding.Messages() is empty and that Entries(target) is empty. The existing check that a click after stopping is ignored stays. If the job queue does not clear pending requests on stop, that code probably needs a look too.